The playlist window tests and the TIniFile32 store tests each carry their own identical copies of small helpers for reading a file's raw bytes and writing bytes to a file. These should exist once and be shared, so that fixes or changes apply to every test in one place.

Today the TForm10 playlist window test file defines readBytes, which returns an empty QByteArray when the file cannot be opened, and writeBytes, which opens with WriteOnly and Truncate and uses QVERIFY and QCOMPARE to check the open and the written size. The TIniFile32 test has the same two functions word for word inside its anonymous namespace. Keeping two copies invites drift. I will move both into one shared test support header and include it at the top of each test file, then delete the local copies. I am not making one test file include the other, because that would tie unrelated tests together.

The shared versions must behave exactly as the current ones do. writeBytes still needs to be a void function, because QVERIFY and QCOMPARE return early on failure. The header probably needs QFile and QTest, and the functions need inline or internal linkage so that both test translation units can include it. The test targets and build files probably need a look so they find the new header. The existing tests that use these helpers pin down the behaviour, so they should pass unchanged.